Brotli compression is written out by hand in several places: the asset packaging tool, the LAN test fixtures, the asset table tests, and the benchmark server. The asset table also decompresses with its own loop. Each copy picks its own quality, mode and error handling, so they can drift apart. We want one shared Brotli helper used for both compressing and decompressing, so all callers behave the same.

Today the packaging tool sizes a `std::vector<std::uint8_t>` with `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` in generic mode. If that fails, it prints "compression impossible de …" and returns 1. The other call sites use default quality, quality 5, or text mode, and the asset table keeps a separate streaming decoder. I'm moving all of them to `zivaro::compression::compresserBrotli` and `decompresserBrotli`. The compressor takes a string, returns a string, and probably throws `std::runtime_error` on failure, since the test fixture used to throw that itself. One thing I need to check: the packager drops from max quality to whatever level the helper picks. That could make the embedded assets somewhat larger.

In the packager I catch `std::runtime_error` around the call and keep the same message and exit code 1. That means including `<stdexcept>`. The output is now a `std::string` whose elements are `char`, which may be signed. Casting each byte to `unsigned char` before widening to `unsigned` keeps the emitted initializer values in 0–255 instead of going negative. The loop bound becomes `comp.size()`, and the separate `taille` goes away. Tests should round-trip content through the helpers and confirm the generated arrays decode back to the original files.